Running the same statement text again with only its literal values changed still re-reads the whole text for its shape on every call, even when a prepared form for that shape is already kept. Windows that run a few statements in turn, with new numbers, dates or strings each time, should reach the kept form without that full re-read. Each run must still answer for exactly the values written in its own text: never rows left over from an earlier text, and never rows for a text whose statement is really different.

Today runText calls statementKey on every text. It lexes the whole string, builds the shape, collects the literal values, and then looks the shape up in m_prepared. For a hot statement repeated with fresh values, that lexing is repeated on every run. I plan to keep a short list of texts that have already run a kept form. The most recent comes first, and there are at most kKeptTexts of them. Each entry records where its literals lie, using the new Lexeme::whole and StatementKey::literals. A new text is first matched against these templates, and only on a miss does it go through statementKey. When m_prepared is cleared at kPreparedLimit, the list has to be cleared too, because it points into that map.

The danger is a template match that is too loose. The literal slots have to accept the same spellings the lexer accepts, such as an N prefix on a string, a decimal like 22.0, and a string holding doubled quotes. The value bound must be the one literalValue would give. A slot must not swallow text beyond its own literal. "'ZEL' or 1=1" is a different statement, and a string whose content reads like "or '1'='1'" is a single value. NULL in a value position is a word, not a literal, so it must fall through to the full path.

The test alternates two statements so that each text follows other texts of the same statement, and it checks the rows for each. It pins down the changed values, the number and string edge cases above, the different-shape cases, and a final repeat of the first text. That last run shows the list still answers correctly after all the reordering.